The "personages help has been shown" tutorial flag must behave correctly across resets. When one investigation ends and the next begins, the player should not see the tutorial again. When a new game starts, the tutorial should start over. Nothing currently pins this behaviour down.

`CInvestigation::Reset(bool nextInvestigation)` is the single entry point for both cases. It clears the room, location and close-up state, closes the GUI, and passes `nextInvestigation` on to `personages->Reset`. I still need to check how `CTipEvents` is reached from that path. It must keep its flags when the argument is true and clear them when it is false. The existing tests only cover the flag surviving a save and load, not a reset. The point is to fix the distinction between "moving on" and "new game" for the tips. The other choices would be to always clear the tips, which brings the tutorial back mid-game, or to never clear them, which hides it from a fresh player.

For the test, I set the flag the same way loading a save does. I feed `LoadSelf` a single byte of 1 through a `SaveReader`, and I assert that the flag is set before resetting. Then I call `Reset(true)` and expect the flag to stay set, and call `Reset(false)` and expect it to be cleared. The test holds on to the reference from `GetTipEvents()` across both resets. That also pins down that a reset updates the same tips object in place and does not replace it. That matters because other code probably keeps that reference too.